When Corvalent refuses to move something to the Trash or to put it back, the message shown today is a bare reason. Examples are "The item changed after it was reviewed. Scan it again before acting." or "This location is protected by Corvalent." The message does not say which item it is about. Undo failures are just as bare. In the review list and the confirmation sheet, a user who acted on several items cannot tell which one was refused. Every refusal should name the item and say what could not happen, either moved to Trash or brought back. It should not name the item twice when the reason already mentions it.

Today `DiskModel` passes refusal text straight through. `prepareTrash` calls `setCleanupMessage(*refused)`. `moveToTrash` and `restore` both call `endCleanup(*failure, …)`. The strings come from the trash layer's `describe` table, for example the "item changed after it was reviewed" and "duplicate set changed after it was verified" sentences. Those sentences describe the condition but never the item, so the status line and the confirmation sheet show an anonymous sentence.

The fix belongs in the model, at the three places where a refusal turns into a message. The trash layer should keep its reasons generic, because they are also its error vocabulary. `moveToTrash` still compares the failure string with `DiskTrashError(duplicateSetChanged).what()` to decide whether to forget a verified group, and that comparison has to run on the raw reason before any prefix is added. I'll add a small helper, `naming(refusal, name, outcome)`. It quotes the name with curly quotes and builds "“name” outcome. refusal". It returns the refusal unchanged when that quoted name already appears in it. A `notMoved` wrapper supplies "can't be moved to Trash". Restore uses "can't go back" with `receipt.name`. The preparation lambda now has to capture `candidate` so it can reach `candidate.name()`.

The skip-if-already-named rule matters because some refusals do name the item. A path component that can't be reached now produces a sentence like "“gone.mkv” is no longer in “…/films”." That sentence comes from the new `DiskTrashRefusals::unreachable(path, running, errno)`, which replaces the old generic errno message. Prefixing it would read badly. A folder gone during undo reads "“_cacache” can't go back: its folder … is gone." The check is a plain substring test on the quoted name. That is probably good enough, since the quotes make an accidental match unlikely. For duplicate sets, the name used is the candidate being moved, not the set.

In the model tests, the refusal for an item changed after review should start with "“movie.mkv” can't be moved to Trash." The protected store should read "“store.db” can't be moved to Trash. This location is protected by Corvalent." The duplicate-set refusal should be prefixed with the copy's filename. I'll add one case where the file is deleted after preparation and the message is the Trash's own sentence with no prefix. Another case restores while the original location is occupied. It should yield "“movie.mkv” can't go back. The original location is no longer empty, so Corvalent cannot restore this item safely." The receipt should stay in `recentTrash` for a later try. The sheet and window tests that compared against the old bare sentence need the named form.